Tests that wait for asynchronous results rely on the default polling timeout of QTRY_COMPARE. In this file those are the paced batch chunks and the ordered request list. On a slow or heavily loaded machine, such as a sanitizer build, an emulated build or a busy CI runner, the default window can expire before the paced requests arrive, and the test fails spuriously. These waits should have an explicit, generous limit that scales the same way as the rest of the suite's timeouts. Slow environments would then stop producing false failures, while fast runs stay as quick as before.

Right now this file's chunk-pacing checks use plain QTRY_COMPARE, both for comparing chunkSizes against the expected chunks and for the single chunk of 2. So does the wait for four requests in the order test. Plain QTRY_COMPARE falls back to Qt's default timeout. The chunks after the first are sent on a pacing timer, so the total wait grows with the number of chunks. Under load the default probably doesn't leave enough headroom, and that is the likely cause of intermittent failures.

Other test files are moving to a shared TestTime::ms helper in testtime.h, which scales a base duration in milliseconds. The aim is to put every wait, including QProcess waits and QSignalSpy waits, on one adjustable clock. I'll follow that here: switch to QTRY_COMPARE_WITH_TIMEOUT with TestTime::ms(5000), the same base used elsewhere for these polling waits. I won't just pick a bigger literal, because a fixed number can't be tuned per environment. This file will probably need to include testtime.h as well, unless it already gets it indirectly. That include still needs a look.

QTRY_COMPARE returns as soon as the value matches, so a longer limit costs nothing on fast machines. The synchronous checks just before the waits stay unchanged. One is that chunkSizes is empty exactly when the expected chunks are, and the other is that chunkSizes is non-empty. They guard the "first at once" part of the pacing, and a longer limit must not weaken them. The assertions on the final order and the ports sent are also unchanged. Only the ceiling on how long the tests wait moves.